Running out of memory while collecting an album's tracks is handled in several places, each catching the exception and printing its own "out of memory" line. One of those catches swallows any exception, not just memory ones, and reports all of them as out of memory. Memory exhaustion should instead reach the caller as an exception and be reported in one place, while real file or directory faults keep their messages. Separately, ASCII case-insensitive matching of names, extensions and tag keys is written out again in several files, and should come from one shared place.

Right now `collect_tracks` wraps three steps in `catch (...)`: the directory search through `find_track_files`, the `reserve` of `list.entries`, and `choose_charset`. Each handler calls `fail_with` with a null message, and `fail_with` treats null as "print out of memory". `load_file_tags` has its own `try` around `load_tail` and `read_all_tags` that catches `std::bad_alloc`, prints the out-of-memory message and returns -1. So the out-of-memory report is copied into two functions. Worse, the `catch (...)` blocks turn any other exception into a false claim that memory ran out.

I'd rather let `std::bad_alloc` go up to whoever calls these functions and report it once there. I still need to check that the callers, probably the top level, already catch it and print `print_out_of_memory`. Otherwise this change would make the program end without a message. Once nothing passes null, `fail_with` only ever prints a real message, so the null branch goes away and so does `<new>`. In `load_file_tags` I'll keep the rule that a failed read prints "Failed to read tags from ..." and returns -1. I'll also note in a comment that a memory exception passes by that message, since it is not the file's fault. The header comments for `collect_tracks` and `load_file_tags` should say they throw `std::bad_alloc`.

One thing depends on a no-throw promise: the loop that calls `emplace_back(list.texts)` after `reserve`. Its comment says it never throws, but that holds only if building a `TrackEntry` from a `TextArena&` allocates nothing. I'll mark the `TrackEntry` constructor `noexcept` and add a `static_assert` on `std::is_nothrow_constructible_v<TrackEntry, TextArena&>` next to the loop, so breaking the promise fails the build. I still need to check that `TagSet`'s constructor from the arena really does not allocate. If it did, `noexcept` would turn a `bad_alloc` into a terminate.

There is also the state of the list when an exception leaves early. The -1 paths free it through `fail_with` or `free_track_list`, but a thrown `bad_alloc` skips that. The caller then gets a partly filled list. That is probably fine if the caller gives up, or if `TrackList` frees itself on destruction, but I'll check.

For case folding, this file has its own `ascii_lower`, and `has_track_extension` runs `std::equal` over the name's tail, lowering only the name's side. The POSIX directory search has another `ascii_lower` plus `ends_with_ignoring_case` on C strings, and the tag set has `same_key` with a lambda. I'll add one header for these, and each file will use the shared suffix and equality helpers. The POSIX sort comparator still needs unsigned bytes to order names, so it will cast the result of the shared `ascii_lower`.

Two edge cases need care. When a name is shorter than the extension, the old code compared the whole extension against a shorter range, which the four-iterator `std::equal` rejects. The shared suffix check must also return false there, not read before the start of the name. The shared helper should probably also fold both sides, which is harmless for the lowercase extensions.

Tests should cover the shared helpers: a mixed-case suffix, a name shorter than the suffix, an exact match, and keys of unequal length. It would be good to also have a test that a forced allocation failure in tag reading propagates instead of coming back as -1. The `static_assert` already covers the no-throw constructor at build time.